With options set to 0, which is meant to be pure composition, a word that forms no syllable still comes back exactly as typed. So "lorenz", "kurtz", "ass" and "loogic" pass through unchanged. A typist who turns the smart options off expects a classic Telex engine: the key rules alone, giving "loen", "kut", "as" and "lôgic".

With default options there is a second problem. A closed syllable with no tone, such as ddot or nowt, currently drops a mark the typist placed on purpose. It should give "đot" and "nơt". A mark that only comes from a later key, as in dotd, should still leave the name's letters alone.

Today's expectations say that a word with no valid syllable keeps every key whatever the options. The "no syllable" fallback probably runs even when options are 0. The cost is that pure composition isn't pure: z doesn't remove the tone that r set in lorenz, and oo doesn't make ô in loogic. I want options 0 to mean the key rules and nothing else. The keep-the-keys fallback would then belong only to the default, English-aware mode, where lorenz, kurtz, liszt and docbook still come out as typed. The old ooo, aaa, ass, thuoww and aw cases no longer fit a test about keeping keys under both option sets. I'll drop them here, since the new conventions tests cover repeated keys. In the session test, "ass" under options 0 becomes "as".

For stops without a tone, the old rule treated ddot and nowt as a word with a forgotten tone or as no syllable, and gave back the raw keys. I'd rather separate marks by where their key sits. A stroke or horn typed right after its letter is deliberate and should survive as đot and nơt. The composer lets a d after the vowel stroke the initial, as in dadi. In dotd, though, that mark arrives from a later key, and without a tone that reads more like a name, so dotd stays as typed. ddotj, vieetj and keet keep their current results.

docbook is the delicate edge. The first o of the oo marks back across the final and the second o undoes it, so the whole thing has to fall back to letters. Once a key has undone a mark, I think a later mark key should only act on the letter right before it, never reach back across consonants. That needs a look in the composer's mark and stroke paths. The tests should pin lorenz→loen, kurtz→kut and loogic→lôgic under options 0. Under defaults they should pin docbook kept as typed, plus ddot→đot, nowt→nơt and dotd→dotd.